The login program's integration tests leave three things unchecked. A page that stores a token in local storage, session storage, IndexedDB or a lasting cookie could write it under the user's home folders, and a login page served as a download could save a file. A page that cannot load might only end the login at the time-out, with no reason given. And a program that crashes or leaks while exiting still passes, because it is stopped by force. Tests should require that nothing reaches disk, that load failures end the login at once with a reason, and that every exit is clean.

Today the fixture's ExpectProgramEnds only calls LoginExchangeStopProgram. That call ends the program whether or not it was on its way out, so a program that hangs after handing back its result passes. So does a sanitizer build that finds a fault or a leak during shutdown and exits with a nonzero code. I want the helper to wait first for the program's pid (the fixture's pid_, bounded by kWindowLimit) and require a normal exit with status 0. The stop stays only as a fallback, so a failing test does not leave the program running. Every test that uses the helper gets this stricter check.

For the disk test I need the program to see a throwaway home. I create a directory with mkdtemp and point HOME and the four XDG base variables into it for the length of a scope. A small RAII helper restores or unsets each variable afterwards, so an ASSERT that returns early does not leak the environment into later tests. The program is started inside that scope, so it probably inherits these variables. The page, storage.html, writes a token to each kind of storage and reads it back. That shows the login still works when storage is in memory only. The cookie with the token must still come back through the exchange. After that I make a fresh exchange, because each one carries a single request, and load a text file served as a download. That has to end with LOGIN_EXCHANGE_LOGIN_FAILED, not with a saved file.

To check the folder I walk it with nftw. FTW_PHYS keeps the walk from following links, and FTW_DEPTH lists children before their parents, so the same list can drive cleanup through remove and then rmdir. nftw's callback cannot capture, so it writes through a static pointer, which is acceptable in a single-threaded test. Caches that fontconfig or GStreamer keep for themselves are allowed. A leak is any path whose part below the root contains "quorvel" or "webkit" in any case, or any regular file whose bytes contain the token. I collect the offenders into one string so a failure names them all.

For load failures I run the weblogin_client tool end to end. I need an address where nothing listens. I bind a loopback socket to port 0, read the port the system chose, and close it. Another process could take that port in between, but that is unlikely. If the port comes back 0 the test stops at once. There are four cases. The first is a dead login page. The second is port 1, which the view refuses to contact: it shows a blank page and reports no failure, so the program itself must turn that into "the browser would not load this address". The third is a portal page that moves on to the dead address. The fourth is a page whose inner frame fails, which must not end the login and must still print its result with exit 0.

The failing cases expect exit code 4 and the reason prefixed by the address. stderr must also contain "the login page could not be loaded: ". A time-out exits with 1, and only after the whole limit. So the exit code shows whether the failure was really taken at once, and the run's own deadline is kResultLimitMs plus a margin.

This depends on work elsewhere. The exchange needs a failure report that ends the client's wait, and weblogin_client needs the new exit codes. The program must report load failures and blocked addresses, ignore subframe failures, cancel downloads and keep storage off disk. The test pages storage.html, dead_frame.html and the portal redirect are probably new in the page server and still need a look.